The plan view behaves like a general browser where it should not. It can show an old plan from the cache, although the plan page changes every second. The back and forward mouse buttons and keys, and the context menu, can lead to pages that are already out of date. The menu also offers saving the page, viewing its source and inspecting it. Reload does not go through the normal way of opening a plan. The view should always show the live plan for the address that was last opened. There should be no way to step back or forward. Reload should open that plan afresh, and the menu should offer only copying the selected text and reloading.

Today `MainWeb` builds its `MainPage` on the default profile. `MainPage` is a plain `QWebEnginePage` apart from the garbage-collector timer and the JavaScript dialogs. So the view keeps the engine's standard behaviour: an HTTP cache, a history, the standard context menu with Back, Forward, Reload, Save, View Source and Inspect, and the engine's own handling of the back and forward mouse buttons and keys. For a page that changes every second, each of these can put a stale plan in front of the user. Reload is also a problem. It reloads whatever the engine holds, not what `navigate` opened, so it skips `m_planSite->openingStarted()` and the code page 936 encoding step.

I start with the cache. The view gets its own `QWebEngineProfile`, set to `NoCache`, and the page is built on it. That means `MainPage` has to accept a profile in its constructor. Both objects are children of the view. The profile is created first, so it would be destroyed first, and the engine expects a page to go before its profile. In the destructor I therefore detach the page with `setPage(nullptr)` and delete it explicitly.

For the actions, I override `triggerAction` on the page rather than only trimming the menu. Every route reaches this function: the standard menu, the engine's shortcuts, and any code that calls `triggerAction` directly. Back, Forward, SavePage, ViewSource and InspectElement become no-ops there. Reload and ReloadAndBypassCache emit a new `reloadRequested` signal. The view answers it with `reopen`, which calls `navigate(m_navigatedUrl)`, so a reload resets the plan site's state just as a first opening does. If nothing has been opened yet, `reopen` does nothing. Everything else still falls through to the base class. I also clear the history once an opening settles. A `loadingChanged` with any status other than started ends the `m_opening` state, whether the load succeeded, failed or stopped. That way, nothing is left to go back to even if some path slips past the filters.

The context menu becomes my own. Copy appears only when `lastContextMenuRequest()` reports selected text, and the only other entry is "重新加载", which runs `reopen`. I give that entry an object name so a test can find it. The menu deletes itself on close.

The mouse buttons and keys are the awkward part. The engine takes input in a child widget that it creates when it needs one and creates again after a renderer is lost. A filter installed once at construction would therefore miss it. So I watch `ChildPolished` in `event()` and install the filter on each new child widget. The filter swallows presses, releases and double clicks of `BackButton` and `ForwardButton`. For keys, it accepts and swallows `ShortcutOverride`, press and release when the key matches the Back or Forward sequence, or is `Key_Back` or `Key_Forward`. Handling `ShortcutOverride` stops the engine from claiming the key first.

A test should check several things. The profile's cache type is `NoCache`. Calling `triggerAction` with Back, Forward, SavePage, ViewSource or InspectElement does nothing. Reload goes through `navigate`, so the plan site sees an opening start. The history is empty once a load finishes. The menu holds the "reloadPlanPage" action, and offers Copy only when text is selected. Back and forward button events sent to the engine's child widget are consumed, including after a new child appears. Destroying the view should not trigger the engine's warning about a profile being released before its page.